The piece converter decides on its own whether a walk over a piece's segments would end exactly at the body's end, using a hand-written loop. The whole-page pass makes the same decision with different code, so the two can disagree at the body boundary. The piece check should give the same answer as the whole-page walk. Unused constants and an unused settings member should also go.

Today `SegmentWalk` lives in an anonymous namespace in the pass code, so only `finishPass` and the page passes can use it. `walkEndsAtBody` repeats the logic with its own `findTextSegment` loop, and the rules differ. That loop looks at the first segment whose end reaches `bodyEnd` and accepts it if it ends exactly there with its tag before the body's end. The walk stops at the first segment missing or tagged at or beyond `bodyEnd`, and it counts as reaching the end only if such a segment exists and the previous segment ended exactly at `bodyEnd`. For example, a segment ending exactly at the body's end with nothing after it gives true in the loop but false in the walk. The comment says the piece should match the whole-page walk, so I'd rather reuse the class than patch the loop.

I'll move `SegmentWalk` into the header next to `PassStretch`. It needs the text_segment include there, and `npos` spelled as `std::u16string_view::npos`. The piece code then builds a `PassStretch` with designated `.from` and `.bodyEnd`, drains `next()`, and returns `reachedBodyEnd()`. The loose include in the piece file goes. Tests should cover a segment ending exactly at `bodyEnd` with and without a following segment, one that straddles `bodyEnd`, and the `first` and `last` pieces.